Uniting a cell's pieces along their boundaries is wasteful. Every call copies all the cells and wraps each triangle in its own small vector before the boundary union sees them, even though the overlay fallback is rarely needed. The boundary union should take polygons straight from wherever they already live, with no per-call gathering. It should also give up quickly when two polygons share a corner, before doing the costly work.

Today `BoundaryUnion::unite` takes a vector of vectors. `readPolygons` rejects any polygon with fewer than three corners or zero area, then fills `nodes_`, `sides_` and `firstSide_`. `CellUnion::uniteByBoundary` builds `polygons_` from `cells_` plus one new three-point vector per triangle. That member also serves the overlay path. So every boundary attempt pays for the copy and the small allocations. I'll split the interface into a reset, a per-polygon add from a pointer and count, and then `unite`. Callers can then stream cells and triangle corners in place. Only the overlay path, in its own helper, builds the vector of vectors it needs.

Since add returns nothing, a degenerate polygon has to be remembered: a `usable_` flag that `unite` checks. I'll compute the area inline with `!(twiceArea != 0.0)`, so zero area marks the union unusable, and fewer than three corners gives zero. `unite` must still close `firstSide_`, size `cover_` and set the budget. I'll add `cornersApart`: it sorts a copy of all corners and fails on any exact repeat. That covers the shared-corner case that cells cut side to side produce, and it runs before the sweep. The tests need a small helper that does reset, add and unite. The give-up cases for touching polygons should keep failing, and the random agreement with the overlay should hold.